The client compose tests and the client sources don't follow one consistent include and formatting style. Some files include local headers by bare name ("balcao.h", "Cli_kzt00318.h") and others use project-rooted paths. The keys header is still included from its old platform location, not under the UI subdirectory. Formatting also varies: one-line function bodies, long aggregate initializers on single lines, and uneven comment spacing. I want every file to include project headers by full path from the source root, to point at the current keys header location, and to follow the project's standard formatter output.

Right now this test file pulls in its fixture header as "balcao.h", relative to its own directory, and gets the key definitions from "platform/keys.h". The other includes, "client/Cli_kzt00318.h" and "platform/text.h", already use root-relative paths. So the file mixes the two styles. The fixture implementation and the free-text test do the same with "balcao.h", and the form source includes "frmobservacao.h" and "Cli_kzt00318.h" by bare name. Bare names only resolve because the including file sits next to the header. That breaks quietly if a file moves or the include path changes, and it reads differently from every other include in the project.

The keys header is the other half. Its include now has to name "platform/ui/keys.h". I need to update every file that still includes the old path, in this test and in the fixture, and keep the platform includes in alphabetical order, so the ui one goes after text.h. I still have to grep the rest of the tree for any remaining "platform/keys.h" users, because a stale include would fail to compile rather than fail silently.

Since I'm touching these files anyway, I'll run them through the project's clang-format configuration instead of hand-editing the include lines and leaving the rest inconsistent. That output breaks long aggregate initializers in the test tables (kCasos, kEsperas, the layout rows) into one field per line. It expands one-line bodies like PrintTo, Balcao::livre and Balcao::retorno into braced blocks, and puts the local Caso struct's fields on separate lines. It also tightens trailing-comment spacing, to a single space or to one space past the longest line in an aligned group, and wraps the string concatenation in maximoTexto at the operator. Hand-tuning only a few spots would leave the next formatter run rewriting everything again. Accepting the tool's output wholesale keeps future changes small. The cost is that some tables, like the wait-time cases, get taller and harder to scan. I'll accept that over maintaining exceptions with format-off markers.

The main risk is that a reformat changes meaning, so I need to read the reflowed initializers carefully. Field order in CasoFim, CasoEspera and the layout Row table must stay exactly as it was. That includes the "Esc with the exit locked" case with its three steps and expected kObsInf message, and the wait-time labels with the accented "produção". Adjacent string literals in maximoTexto have to concatenate to the same sentence. The non-ASCII test strings must keep their encoding, since they pass through utf8ToCp1252. The constructor initializer joined onto one line is harmless.

No new test is needed, because behaviour shouldn't move. The existing suites (Fim, TextoLivre, the wait-time and key tests, and LayoutTest) are the check. They should build against the root-relative includes from a clean build directory, which shows the build no longer depends on each file's own directory being on the include path. They should also pass with the same case names printed through PrintTo.